The test sources are formatted inconsistently. Some put a function's opening brace on its own line, some put loop bodies on the same line as the `for`, and trailing comments have one space before them. We want the tests to follow one consistent style so reviews aren't cluttered by formatting noise.

In this test file, the `WindowsDrawOffscreen` fixture test opens its body with the brace on the next line. The namespace closer uses a single space before `// namespace`. The other test files have the same habits, and some also put one-line `for` bodies on the header line. Nothing is wrong in behaviour. The problem is that the layout doesn't match the style the rest of the tests should share, so every later edit risks whitespace churn.

I'll apply a uniform layout across the test sources rather than hand-tune each file. Function and test opening braces go on the same line. Trailing comments get two spaces before `//`. Long single-statement loop bodies move to their own indented line. In this file that means only the `TEST_F` brace and the namespace comment change. The test body and its expectations, such as `EXPECT_GT` on the shot widths, stay exactly as they are. The tests themselves need no changes. They should simply still build and pass unchanged.